On Linux, when Velora cannot open its TCP control port or its UDP discovery port, the user gets no message about it. Phones then fail to connect or to find the PC without any explanation. We want a clear, translated warning in every supported language that names the blocked port or ports and says what stops working.

The Turkish Linux text table (linuxTexts_tr) has entries for the Wayland/X11 notice and for "linux_ax_help". It has no strings for a port that fails to open. The other locales, en, zh, zh_Hant, ja, cs, sk, fi, hu, ro, nb, it, sv and vi, get three keys at the same time. "linux_ports_closed" covers both ports failing and uses {tcp} and {udp}. "linux_control_closed" covers only TCP and "linux_discovery_closed" covers only UDP, and both use {port}. Turkish needs the same three keys with the same placeholders. If it lacks them, the lookup probably falls back to another language or shows the raw key. I keep the "⚠\uFE0E" prefix and the em dash so the text looks the same as the other languages.

The code that detects a failed bind and picks one of the three keys probably lives elsewhere and still needs a look. A test should check two things. First, every locale table defines all three keys. Second, each string keeps its placeholders unchanged, {tcp}/{udp} for the combined message and {port} for the single ones, so substitution cannot silently leave an unfilled token.